The update dialog accepts update files of any size, while the start-up update check refuses large ones. A server answering with a huge release-notes or version file can fill memory. Both paths should refuse the same oversized files and report the usual download failure.

Right now TUpdateFetch::Start copies the caller's TDownloadOptions into each step and only adds cancellation and progress. So the size cap depends on what the caller sets. The start-up check's short-timeout options set a 1 MiB MaxBytes. The dialog's options probably set none, so it downloads without a limit. Then ReadFetched checks that the notes file exists, but not the sizes of the files, before parsing. I will move the limit into one shared constant, MaxUpdateFileBytes, next to the other update names, and force it on every step regardless of the options. The cap belongs to the update files, not to the caller. The option helper then no longer needs its own value.

Files already fetched are not fetched again, so an oversized file left on disk from an earlier run would skip the download cap. ReadFetched therefore also compares the sizes of the notes and version files against the limit, and fails before parsing.

A test should have the dialog serve notes padded to more than the limit. It should check that the standard failure text appears, that no notes file is left, that the info box stays empty and that no link shows.